When a user has turned off screen grabs in XScreenSaver's settings, kindora running as a hack still behaves as though grabbing were allowed, and it never falls back to the user's desktop wallpaper. Kindora should honour that refusal. When grabs are refused, the hack should show the user's desktop picture, as set by their desktop or by a tool such as feh. This matters for users who do not want their screen contents reused.

Today Saver::Start fills the session with the display and the monitor list and then branches on the mode. It never reads the user's XScreenSaver settings and never gives the view a way to find a wallpaper. So anything downstream that could show a desktop picture has no source for one, and nothing tells it that grabs are off. My plan is to set three things on the session before the mode branch, so that standalone, window and window-id runs all get them. The first is a grabsAllowed flag read from the user's home. The second is a FindDesktopPicture callback that takes a monitor index and output name. The third is the render size for vector pictures.

The desktop place (home, desktop kind and so on) comes from the process environment. I'll cache it in a function-local static so the callback doesn't rebuild it for every monitor. A null monitor name becomes an empty string, not a crash. For SVG-like wallpapers I render once at the largest width and height across all monitors. Taking the per-axis maximum is simpler than per-monitor rendering, and scaling down from it looks fine. If the monitor list is empty, both values stay 0, and I still need to check that SetVectorPictureSize handles zero sensibly.

The test should isolate HOME and unset XDG_CURRENT_DESKTOP so the machine's real settings don't leak in. It writes a .xscreensaver with grabDesktopImages set to False and a .fehbg pointing at a green PNG over a red root window. It then checks that the hack window shows green, not red.